When the floppy importer has to build a new property register, and building it from the schema fails partway, the half-made database file stays on disk. Later runs may then mistake it for a real register. If creation fails, the importer should leave no register file behind. The register-row insertion, which works out the next property index, also needs attention. The same logic is written out in full both in the importer and in the property input dialog, so the two can drift apart. Both places should share a single implementation.

In MakeRegister, a failed ZnMakeDatabaseFromTemplate call only returns false. The comment says the copy takes its name only when whole, but a database built from appBukkenSchema can still fail partway and leave a file at RegisterPath(). m_registerMade stays false, so nothing else would clean it up. I'll handle it in the failure branch: if ZnPathExists(RegisterPath()), call DeleteFile on it, then return false. I delete only what exists, so a failure before any file was written is harmless. I don't check DeleteFile's result, because we are already failing. Whether the template function should clean up after itself still needs a look. For now the importer owns this file and I keep the cleanup here.

AddRegisterRow opens ZnAppBukkenKanriTblDAO on the register and scans for the largest m_BukkenIndex. It then adds a row at largest + 1, fills in the name, date, region code 1, kind and folder, and stores the index in m_nBukkenIndex. ZnDlgAppBukkenInput::RegisterBukken does the same walk with a different region code and kind test. I'll move this into a static ZnAppBukkenKanriTblDAO::AddProperty that takes the path, name, date, region code, kind and folder and returns the new index. Both callers keep their CDaoException handling, so it should throw rather than swallow errors. With the loop gone, <algorithm> is no longer needed here. I'll also drop <map> and <string>, but only after checking that nothing else in the file uses them.

Tests should cover three things. An empty register gets index 1. An existing register gets one more than its largest index, even when rows are out of order. When schema creation fails, RegisterPath() does not exist afterwards.